The full-screen window procedure and the preview window procedure each carry their own identical handling of window destruction, resizing and closing. That means tearing down the rendering context, ending the message loop, resizing the context and invalidating the window, and destroying the window on close. Because the two copies can drift apart, a fix applied to one window's lifecycle can easily miss the other. I want that common lifecycle behaviour defined once and used by both windows. The observable behaviour of either window must not change.

Right now MainWindowProc and PreviewWindowProc each have their own WM_DESTROY, WM_SIZE and WM_CLOSE cases, and the two sets are word for word the same. On WM_DESTROY they call destroyContext and PostQuitMessage(0). On WM_SIZE they resize MainContext if it exists and invalidate the whole window. On WM_CLOSE they call DestroyWindow. All three return 0. Everything else differs between the two. WM_CREATE builds the context with different arguments, the main window also sets up the counters font and layout timing, and the preview answers WM_ERASEBKGND itself.

I'll put the shared cases in a small helper in the anonymous namespace, next to the file's other internal helpers. It returns true when it has handled a message and writes the LRESULT through an out parameter, or false when the window procedure should go on to its own switch. Both procedures call it first.

I considered a shared fallback placed after each switch instead. That would force each procedure to route its default path through it, which is more awkward than checking up front. Passing the result by pointer keeps the calls uniform, even though every shared case currently returns 0.

Calling the helper first is safe because neither procedure handles these three messages in any other way. The main window's WM_CREATE path stays as it is, still ending in return 0 after it creates the font. I need to make sure that trimming the old cases doesn't leave WM_CREATE without its return, or let it fall through into WM_ACTIVATEAPP. The helper needs only lParam, since WM_SIZE reads its width and height from there. Nothing outside the file should need to change.

A test should check that each window still resizes the context on WM_SIZE, tears down and posts quit on WM_DESTROY, and destroys itself on WM_CLOSE. It should also check that main-window creation still returns 0 with the font set, and that the preview's WM_ERASEBKGND still returns 1.